A part's quantity can be typed in the parts table, or built up by adding to an existing row, until it is too long for the eight-character quantity column of the PO order file, where it gets cut. Such quantities should be refused with a clear "Invalid Input" message that gives the allowed range.

Today QuantityValue only refuses fractions, text and numbers the integer field cannot hold. A quantity such as 123456789 is accepted even though the order file has just eight characters for it. A negative number spends one of those characters on the sign, so the range that fits whole runs from -9999999 to 99999999. I want one place that owns this range, so I will put both bounds in the header next to QuantityValue, along with a check function and a message builder. That way PartsTableModel::storeQuantity and ItemSelection::addToRow word the refusal the same way. I am not folding the range into QuantityValue, because that function is about what the integer field can hold, and its "nothing" result feeds the NotAnIntegerError message, which would then describe the wrong problem.

In addToRow the sum has to be computed in qint64 before it is checked. Otherwise two large ints could overflow before the range test runs. The command-line add path probably also needs to report the lines it could not add. Tests should accept both bounds exactly and refuse one step beyond each. They should also check that the message names both limits and the offending value.